TBitmap hands its QImage straight to callers through a public Image() accessor, so anything that uses a bitmap gets tied to Qt. The bitmap's public interface should stop exposing Qt types. Code that really needs the QImage, such as tests that write picture files, should still be able to reach it by a clearly separate route.

The DibObject test builds pictures with MakeBitmap and saves them through MakeBitmap(...)->Image().save(...). The bitmap is being reworked so that it keeps its QImage behind a private implementation pointer, along with its own width and height. Once that happens, Image() on TBitmap is no longer the way in. The Qt-specific access moves to a header under platform/qt, qt_access.h, which offers qt::Image(bitmap). The LargeImage and ImageModulate tests are switching to the same call, so this test should match them rather than keep a private helper of its own.

The change here is small. I include qt_access.h and rewrite both saves as qt::Image(*MakeBitmap(...)).save(...). The temporary unique_ptr returned by MakeBitmap lives until the end of the full expression, so the reference to its image stays valid through the save.

Nothing in the test's logic changes. It should still show that CreateFrames and the file list lay the pictures side by side and skip missing.png, so no new assertions are needed.